The check-byte rule for frames is currently spelled as a generic XOR over a caller-chosen index range. Every caller has to repeat the same bounds: frame building, the test helpers that damage frames, and the tests that compute expected bytes. One mistaken bound gives a wrong check byte without any error. The rule should live in exactly one place and take a whole frame, so that building frames and checking them cannot drift apart.

Right now `xorOf(data, from, to)` XORs an inclusive range. `envelope` calls it with 1 and n − 3, a test helper calls it with 1 and size − 3, and one request test feeds it a payload sliced out of the frame with the range 0..15. All three restate the protocol's range by hand. I want a single function that takes a whole frame as a `QByteArrayView` and knows the range by itself: frame[1] up to frame[size − 3], which covers the length field through the last payload byte. Passing a view keeps it cheap to call from both the builder and the splitter. The loop index becomes `qsizetype` to match the view's size. For a frame shorter than four bytes the loop simply runs zero times and returns 0. That is harmless, because those frames are rejected as too short elsewhere.

The header declaration needs the `QByteArrayView` include and a comment naming the rule. Every caller of `xorOf` has to switch to the new function, and the frame splitter probably needs a look too, to make sure it uses the same rule. The smart-setting test should pin a literal expected frame ending in 97 03 instead of recomputing the check byte with the function under test.